The test sources have table-like initializer lists that don't match what the project's formatter produces. The date-parsing case list is wrapped differently from the formatter's output, and other test tables pack several entries per line. Running the formatter rewrites these files, so formatting checks fail and unrelated reformatting leaks into reviews. The tests should stay formatter-clean, with no change in behavior.

In the date test, the range-for in ParsingIsLenientAndRollsOverLikeTheCalendar keeps its braced list of "input|expected" strings on the same line as the for header. The continuation lines are then indented under the opening brace. That is not the layout the formatter settles on. The cause is purely layout. The cases and the assertions on getDateFromYMDString are not the problem. I'll break after the colon and let the list wrap at the formatter's column limit. The strings stay exactly the same, in the same order, so the loop checks the same nine cases.

The same kind of drift shows up in the UserDefaults and TableView tests. Their case tables put two entries per line, and they get one entry per line. I don't hand-align or add clang-format off guards, because guards would stop the tool from keeping these files consistent. What needs checking is that running the formatter again leaves every touched file unchanged and that the tests compile and pass as they did before. No new test is needed, since nothing observable changes.